Today the manager can only push a list to the sign. It has no way to read back what the sign actually holds. An operator cannot recover a sign's program into a project when the project file is lost. After a send, the operator also has no confirmation that the sign holds exactly what was sent. Two things are wanted. The 파일 menu should get a command to take the sign's current list and open it as a new project. The 전송옵션 menu should get a checkable option that reads the sign back after each send and reports any mismatch or read failure. The option should be remembered between runs.

The command table holds 41 entries in menu order, and the frame builds its menus by walking this table. Only load, save, new and exit sit under 파일(&F), and 전송옵션 has just the RS232 and TCP/IP transmit choices. To surface the two new operations, I need ids for them and entries in the table. The entries go where the menus should show them: the pull command before 종료 under 파일, and the verify option after the TCP/IP entry under 전송옵션. The array size goes from 41 to 43, both here and in the extern declaration, or the build breaks.

Neither command gets toolbar text, so the toolbar string stays empty, like the transmit options. The toolbar layout array is left alone. The menu builder needs one more separator condition on the verify entry, so that the checkable option stands apart from the RS232/TCP choices. I keep the verify choice in user QSettings rather than in the project, because it is an operator habit and not a property of the sign program. The pull flow asks for a new file name. It has to refuse the current store's own path before reading, and it must write nothing if the read fails.

Tests need to pin several things down. First, the verify check persists across a restart. Second, the progress covers both the send and the read-back. Third, an injected checksum fault turns into a 전송확인실패 message. For the pull, the tests should check the saved-changes prompt, the item-count message, the opened store and its transmit link, and that a failed read leaves no file behind and keeps the existing store. The test main has to point QSettings at a temporary directory, so that runs don't touch real preferences.